The job object still guards its state with the standard library's mutex and condition variable, while the capture service, the capture job thread and the soak tool are moving to the project's own mutex and condition variable in the same effort. Mixing the two styles means locking here can't be read or checked the same way as everywhere else. This file's locking and waiting should use the project primitives too. Behaviour must not change: monitors, load/unload, finalize, enqueue, abandon, ending runs and timed waits must act exactly as now.

Today every public entry point of Job (SetMonitor, LoadConfig, UnloadConfig, Finalize, Enqueue, AbandonOldest, EndRuns and Wait) takes mutex_ through a std::lock_guard, except Wait, which needs a std::unique_lock because it hands the lock to cv_.wait_until. EndRuns marks the outstanding runs, bumps the cancelled counter, drops the lock and then calls notify_all so that a blocked Wait wakes up. The rest of the capture stack is converting to the project's MutexLock and its condition variable, so this file should do the same. The reason is probably that the project primitives work with the absl thread annotations the other files include, which std::mutex doesn't. I won't claim more than that until I check the header.

The scoped guards are a one-for-one swap to vireo::MutexLock taking the address of mutex_. The one spot that needs thought is Wait. The project condition variable takes no lock argument in the other files: calls_done_cv_.Wait() and completed_cv_.Wait() are made while holding a MutexLock on the matching mutex. So it must already know its mutex, probably from its declaration. That means cv_ in the Job header has to be declared against mutex_. I still need to check the header for that, and to change the types of mutex_ and cv_ there, with the include.

Once I do that, Wait no longer needs a movable lock, so a plain MutexLock does the job. The timed wait becomes cv_.WaitUntil with the same min of eof and deadline. I still need to confirm that the project's WaitUntil takes a std::chrono::steady_clock time point, since deadline is built from steady_clock::now(). If it wants another clock or a duration, I'd have to convert here rather than change what the timeout means. The cap by kMaxTimeoutNs stays as it is.

The surrounding loop in Wait is what guards against spurious and early wakeups, so it doesn't depend on which condition variable is in use. The comment next to blocked_waits also still holds: the counter goes up and down with mutex_ held, and the wait gives up that same mutex while blocked. So a reset that sees the count still finds the waiter parked. EndRuns keeps signalling after it drops the lock, now through SignalAll. That is fine because the waiter re-checks its state under the lock. UnloadConfig's scoped block and Finalize's pattern, which builds the next bindings unlocked and swaps them in under the lock, keep their shape.

I'll leave the early returns alone. Returning out of a scope with a MutexLock has to release the lock just as a lock_guard does, and I should make sure the project MutexLock really is a scoped guard with that behaviour. I'll also look for any other use of mutex_ or cv_ in this class, such as PopOldest being called with the lock already held, so nothing still expects a std type.

For tests, the existing job tests should pass unchanged. The ones that matter most are a Wait that times out at the deadline with nothing completed, a Wait that EndRuns wakes and that sees the cancellation, and Enqueue returning OZY_ERROR_OVERFLOW once count_ reaches kMaxOutstanding. A test that reads blocked_waits while a Wait is parked and then ends the runs would pin down the counting promised in the comment.